The socket layer that maps WinSock calls onto POSIX sockets does not follow the formatting the rest of the code base is moving to. It packs switch cases and their returns onto one line, writes constructor initializers and short function bodies inline, uses two spaces before trailing comments and after closing braces of namespaces, and has no spaces inside braced initializers. Please bring this file in line with the shared style so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour, error mappings and comments must stay exactly as they are.

The file is the translation layer between WinSock names and POSIX sockets. It keeps a startup counter, a per-socket SocketState with its event selection and armed flags, a registry that is never destroyed, a poll source for waits, and two long switch tables: WSAErrorFromErrno and WSAErrorFromResolver. None of this logic needs to change. What needs to change is its layout. It is written in a compact, hand-tuned style. Several `case X: return Y;` pairs share one line. Constructors such as SocketState's and SocketPollSource's put their initializer list and empty body on the same line as the signature. FailErrno is a one-line function. Trailing comments are preceded by two spaces, or aligned in one column as in SocketState's flags. Braced initializers like `g_startups{0}` or `pollfd fd{s, interest, 0}` have no inner spacing.

The reason to touch it is consistency with the formatter's output that other files are being brought to at the same time, including the handle and event layer, the socket address code and the tests for this module. If this file stays in the old style, the next person who runs the formatter on it gets a large unrelated diff mixed into whatever they meant to change. Reformatting it on its own keeps that noise out of later reviews.

I prefer a mechanical pass over hand-editing only the parts that look odd. The target style has specific rules. Each case label and its statement go on separate lines, and shared labels like EACCES/EPERM or ECONNRESET/EPIPE are stacked as consecutive labels. Initializer lists start on their own line with a leading colon and leading commas. Function bodies always get braces on their own lines. Empty loop bodies become `{ }` on the same line, which is what happens to the compare_exchange_weak loop in WSACleanup. Braced initializers get inner spaces. Continuation lines are indented by one level, not aligned under the opening parenthesis, as with the `&& storage.size()` condition in getservbyname. A partial hand edit would keep drifting from what the tool produces.

The risky spots are the ones where layout and meaning are close together. In WSAErrorFromErrno, the `#if EAGAIN != EWOULDBLOCK` guard around the EWOULDBLOCK label has to stay directly before the EAGAIN and EINPROGRESS labels so that all three still fall through to WSAEWOULDBLOCK. In WSAErrorFromResolver, the guarded EAI_NODATA and EAI_ADDRFAMILY labels must still fall through to WSANO_DATA. Splitting lines there must not reorder labels or break a fall-through. The trailing comments in SocketState and in send and recv carry real explanations, such as why closeReported is set when a connect fails. They must keep their wording and stay on the line they describe.

Nothing else has to change in this file. No identifiers, signatures or control flow move. The `thread_local Answer` struct in gethostbyname only gains spacing in its initializers. The closing `} // namespace` comments only lose one space. The companion files are being reformatted the same way, so the whole module reads uniformly afterwards.

For verification, the existing tests are the guard. They cover the errno-to-WinSock mapping table, the resolver mapping, and the FD_CONNECT/FD_WRITE/FD_READ/FD_CLOSE reporting through WSAEventSelect and WSAEnumNetworkEvents. They should pass without modification. The one property worth pinning down beyond that is idempotence: running the formatter again over the file should produce no further changes. That is what keeps the style from drifting again.